In the stress run that presses the wrong-answer cue over the intro's music, the music plays as loudly as the cue, so the cue does not stand out. The next press can also begin while the intro is still stopping. Make the music quieter than the cue, and make each press start only after the intro has fully stopped.

Every fourth press (press % 4 == 3) cancels the question, starts the intro, waits a second, records the time, fires leftWrongButton_Action, and records the cue's onset through heard(wrongOnset, t). It then presses intro again to stop it. Two problems come from that. The music stream, reached through Far_Away_Sting(), plays at its normal level, so the cue is masked rather than layered on top. And the stop press probably runs a fade or wind-down driven by introTimer, so the loop can go straight into the next press while that timer is still active. The next measurement then overlaps leftover intro activity.

I'll set the sting's volume to 30 right after starting the intro so the cue stays audible over it. After the stop press, I'll use QTest::qWaitFor until introTimer is no longer active, capped at 12000 ms. If it never settles, main returns 1 instead of carrying on with a misleading timeline. I still need to confirm that the intro code reads the volume set this way and doesn't reset it on its own.